The command channel test builds its own emulated wheel base in `init()`. It makes the backend, attaches the wheel, starts the HID controller, waits for two interfaces, and searches for the command interface. It also has its own helper that cuts each received report down to its length byte. Other tests that talk to an emulated wheel base need the same setup, so it is copied or will be. I want the test to use a shared fixture for opening the emulated wheel base's command interface and reading back the packets it received. The assertions themselves should not change.

Today `CommandChannelTest` keeps three pieces of state: a shared `EmulatedWheelBase`, an owning `THidController`, and a raw `THidDevice*`. In `init()` it attaches the wheel to an `EmulatedHidBackend` and hands the backend to the controller. It waits until `Count()` reaches 2, then goes through the indices. Each device it checks out is checked back in unless its `InterfaceNumber()` is `EmulatedWheelBase::CommandInterface`. `cleanup()` resets the channel, checks the device back in, and resets the controller. A local `Packets()` function reads `device.Received()` and truncates each report to `bytes[1]`, capped at the report size.

None of this is specific to the command channel. It is the general procedure for getting the command interface of an emulated wheel base and inspecting its traffic. The application is being reorganised around a wheel base link that owns the command and data devices and the profile-load timeout. Tests that exercise those pieces will need the same opening procedure. Keeping a private copy here means every test re-derives the order of check-out and check-in, and the rule for cutting to the length byte. A shared test kit removes that duplication. I could put the helper in a common header as free functions, but the setup has state to own (wheel, controller, checked-out device) and teardown that must happen in the right order. An object whose destructor checks the device in before dropping the controller fits better.

So the test will hold a `std::unique_ptr<testkit::TEmulatedWheelBaseKit>` and create it in `init()`. It will `QVERIFY(kit->Open())` so a failure to find the command interface still fails the test at setup. For the existing assertions it keeps plain pointers, `wheel` taken from `kit->wheel.get()` and `device` taken from `kit->device`. `wheel` becomes a non-owning pointer because the kit owns the shared wheel. `cleanup()` still resets the channel first, since the channel may hold on to the device. Then it resets the kit, which has to check the device in and shut the controller down. I still need to confirm the kit's destructor does both in that order. The `QTRY_COMPARE` wait for two interfaces must also live in `Open()`. Otherwise the test could race with enumeration.

Every `Packets(*wheel)` becomes `kit->Packets()`. It must return the same `std::vector<TBytes>` shape with the same truncation rule, or the expected byte lists stop matching. The rule is the minimum of the length byte and the report size. The `WritePacket` helper stays local because it describes what the test expects, not how the fixture works. The include of the controller and emulator headers gives way to the kit's header, which probably pulls them in itself.

An edge case is `Open()` failing partway, for example with the device unset. `cleanup()` then resets a kit that may hold nothing checked out, so the kit's teardown must tolerate a null device. The test's `device` and `wheel` pointers are also left dangling after `kit.reset()`. Nothing uses them after cleanup, and `init()` reassigns them, so that is acceptable.

The test's own expectations stay exactly as they are. The apply compound writes slot 8 wheel base and user-effect packets and ends with the "Data successfully sent (37) bytes" status. The restart sequence ends with "Failed to send data to device". The ack flow clears request 225. Passing unchanged against the kit is what proves the fixture reproduces the old setup. Other suites, such as the window-fixture tests that now reach the timeout through `WheelBaseLink()`, are separate and need their own look.